On the Qt host, when a KeyDown or KeyPress slot throws, the error reaches the error handler, but the key is still typed as if the slot had returned. The headless host ends the key there instead. Both hosts should behave the same: nothing is typed, and the error still reaches the handler.

Right now ControlWidget wraps every event emission in callSlots, including KeyDown and KeyPress. callSlots catches a slot's exception, so the key carries on. That is why the QtHostErrors table expects "xy" and two Change calls for the KeyDown and KeyPress rows. The headless host lets such a throw end the key. I want the Qt host to match it, so I'm dropping the callSlots wrapper for just those two handlers and letting the exception propagate. My reading is that the key's own guard then catches it and passes it to the error handler. That needs a look to confirm, because the handler must still be reached exactly once.

KeyUp and Change stay wrapped. A throw there happens after the key has already taken effect, so those rows keep "xy". In the table, the KeyDown and KeyPress rows now expect only "y" and a Change count of 1, since the throwing "x" is never typed. The KeyPress case in QtSlotErrors assumed the box finishes as with a returning slot, which is no longer true, so that case goes. I'll leave a comment at the handlers explaining why those two are unwrapped.